Several tests, a fuzzer and a benchmark each keep their own copy of an in-memory byte stream over `IByteSource`, and the copies differ. The benchmark's copy does not move to the end after a failed read. One shared version of this stream is wanted next to the interface.

Right now each caller rolls its own. The benchmark's `MemorySource` holds a reference to a `ByteBuffer` and returns false on a short read without moving its position. The fuzzer's `BytesSource` takes a span and jumps to the end on failure. The test's `BytesSource` owns its buffer and adds `Consumed()`. I'll put one non-owning class in the header beside `IByteSource`. It takes a `std::span<const std::uint8_t>`, jumps to the end on a short read as a closed connection would, and offers `Consumed()`. A span covers buffers, fuzzer input and test data alike.

Owning the bytes would force copies on the fuzzer and the benchmark, so the test that passes temporaries keeps a thin owning wrapper. That wrapper stores the buffer before the view, so the view's span is built from an initialized buffer. I guard the `memcpy` against an empty `out`, because the span's data may be null. The benchmark and fuzzer become aliases. A test should pin down that a short read returns false and sets `Consumed()` to the full size.